The command-line tool can only work headlessly without a GUI application, so it cannot draw a run's graphs into files the way the graph windows show them. Scripts need `keldar graph` to write PNG, SVG or PDF figures, and it must work on machines with no display.

Today main builds a plain QCoreApplication, then takes the arguments from QCoreApplication::arguments(), drops the program name and passes them to runCommandLine. Drawing charts, and probably writing PDFs, needs widgets and fonts, so a QApplication has to exist. But every command starting a GUI application would be wasteful, and on a headless server it would fail without a display. So I decide before any application object exists. I build the argument list from argv myself, with fromLocal8Bit, skipping argv[0], and ask needsGuiApplication whether this command draws graphs. Only then do I create a QApplication, otherwise a QCoreApplication. I hold either one in a unique_ptr to the base type.

When a GUI application is needed and QT_QPA_PLATFORM is unset, I set it to "offscreen". The graphs only go into files, so no display is required. A value the user set stays untouched. Once the application exists, I refresh args from QCoreApplication::arguments(), so Qt's own handling of the arguments still applies. Tests should show that a graph command runs with no display, and that other commands stay on the core application.